At larger fonts or display scales, the main window lays itself out badly. The address label, address box, totals label, advanced options and search bar check boxes and buttons keep their design heights, so their text is clipped, and the rows they sit in do not grow with them. The window always opens at its design size, so the results grid usually hides some of its columns, including the counts in the last one. The user can also drag the window below its minimum, and it then jumps back. The window should open wide enough to show every visible grid column where the screen allows, never allow resizing below the layout's minimum, and give each control the room its text needs.

Today the constructor ends with a resize to kDesignClientWidth by kDesignClientHeight, so the opening size ignores how wide the grid's columns actually are. resizeEvent turns the frame geometry into twips and snaps to the minimum if the window got smaller than its minimum. It then calls LayoutOnResize, passing only the search bar's widths from fmeSearch_->Widths(). ApplyLayout places the address label at the fixed kAddressLabel rectangle and the second rule at the fixed kLine2Y. The label, address box and totals label go through PlaceControl, which adjusts the control but not the bar that holds it. So heights never enter the layout. When a font grows, the label or button outgrows its slot, and nothing around it moves to make room.

The fix is to let the layout own every control size it depends on. I am replacing SearchBarWidths with ControlSizes, which starts at the design values and holds the heights as well as the widths. A FittedSizes method grows each entry to the control's size hint through GrowToFit. The address label, address text, totals label and advanced options frame are measured here, and the search bar fills in its own entries through FitSizes. LayoutOnResize then returns the address label rectangle and line2Y along with everything else, and ApplyLayout just calls setGeometry on each control. I considered keeping PlaceControl and growing controls in place, but that can never push the bar, the rule or the split panel down. The growth has to happen inside the rules. Once nothing uses PlaceControl, its header can probably be deleted; I still need to search for other callers.

For the opening size I am not measuring in the constructor. The frame size, taken as frameGeometry minus size, only means something once the window is shown. So I will override showEvent, use an opened_ flag so this runs only on the first show, and call ResizeToOpeningSize there. That method adds up the grid's width: both frame edges, the vertical scroll bar extent, and every visible column's width. It adds the tree pane's design width and the splitter handle. It then adds the space the rules leave beside the split panel, which it gets by running LayoutOnResize at the minimum window size and subtracting the split panel's width. The opening width is at least the design width, and the height stays at the design height.

Then come the edge cases. this->screen() can be null, so I only bound the size by the available geometry when a screen exists. After that the size must still be at least the minimum, so expandedTo is applied last. If the screen is too narrow, I take the shortfall out of the tree pane through the splitter sizes, but never below ftv_'s minimumSizeHint width. That way the grid's columns, and the counts in its last one, stay in sight.

To stop the jump back when the user drags below the minimum, resizeEvent will call setMinimumSize with MinimumOuterSize minus the frame. I am also overriding minimumSizeHint to give the same answer. The frame is measured again on each resize because it may only be known after the window manager decorates the window. I am keeping the snap-to-minimum rule for window systems that do not respect the minimum. The rule used after showing or hiding the advanced options probably needs the same ControlSizes, and I should check that. The column settings grid has the same problem at large fonts, so it should fit its columns to their captions and cells too.

Tests should check several things. LayoutOnResize with the default ControlSizes should give the old design rectangles, including the address label at its previous place and line2Y at its previous value. Larger heights should push the bars and the split panel down. On a first show, the window should be wide enough for every visible column when the screen allows it. The window should refuse to get smaller than the minimum. On a narrow screen, the tree pane should shrink, but not below its minimum.